When a container's record cannot be decoded because the machine runs out of memory, the record is reported as corrupted or damaged. The container may be perfectly sound. Opening, diagnosing and editing should tell an out-of-memory failure apart from real damage. They should report it as a read that ran short, with the system's reason, so users don't wrongly conclude their container is broken.

Today Exif::parse returns false whenever the Hash decompression leaves `unpacked` empty. That covers both a corrupt form and a decoder that simply got no memory. A std::bad_alloc thrown anywhere inside is caught by the generic std::exception handler, which logs it under the tag and returns false. The caller only sees "not merged" and folds that into metadataComplete, so later messages blame damage or a wrong password. To let the caller tell these apart, I give parse an optional out-parameter, `int* shortage`, defaulting to nullptr so existing callers keep their behaviour. It is set to 0 on entry. It becomes ENOMEM when decompression yields nothing and errno is ENOMEM, since the codec leaves ENOMEM there. It also becomes ENOMEM when a bad_alloc is caught. When a shortage pointer is given I skip logging the bad_alloc, because the caller will report it; without one it is still logged as before.

A return value alone can't carry this without breaking the bool contract, and throwing out of parse would change the noexcept-like style callers rely on. The caller in the Vorlan opening code then turns a shortage into bad_alloc, records the shortage and leaves the tree as it was before a failed opening. One edge case is errno left stale from earlier work. The empty-result path reads errno right after decompress, so it probably relies on the codec setting errno. Tests should pin down three things: a simulated allocation failure during decompress reports ENOMEM and not damage, a genuinely corrupt form leaves shortage at 0, and a call without the pointer still logs.